Printing a document that holds a very long unbroken run of characters, such as a picture's base64 data, takes many seconds, and the time grows with the square of the run's length. Printing such text should finish in moments and still give a complete PDF.

Right now printPlainText gives its QTextDocument a Courier New font at 10 points, sets the plain text from TextBox::toDocument, and prints. The document uses the default wrap mode, which wraps at word boundaries. When a paragraph has a run of many thousands of characters with no blank, Qt's word wrapping keeps searching for a break, and the cost grows with the square of the run's length. The editor's LongRunLayout already handles this case for the edit widget by switching to wrap-anywhere. The printing path has no such check.

I will use the same run detection here. I will move its string scan into a public static LongRunLayout::hasRun that takes a QStringView and defaults the limit to AnywhereFrom. When the text holds such a run, I will set WrapAnywhere on the document's default text option. Short text keeps word wrapping. I check the raw text, not the converted document text, and that probably matches closely enough. A test should print a huge data URI to PDF, finish well under the quadratic time, and produce a non-trivial file.